Opaque scene geometry sometimes draws with the wrong faces on top. The cause is depth state left behind by earlier passes such as reflections, stencil shadows, hooks or screen drawing. Opaque nodes should always draw with correct depth testing and depth writes so that nearer surfaces win, whatever ran before them.

Today simScene::renderNodes only turns alpha blending off before walking the root nodes. It trusts whatever depth state the renderer state already holds. Passes that run earlier can change it. A reflection's sorted items may leave depth writes off, and a hook may do the same. The screen-drawing bracket sets the depth test to "always". With writes off or the test at "always", faces drawn later overwrite nearer ones, so the opaque pass breaks.

I could hunt down every pass and make it restore what it changed. I'm doing that where I can: the shadower, the screen bracket and the per-model see-through split. But I can't rely on every future hook doing the same. So renderNodes will set zWrite to 1 and zFunction to D3DCMP_LESSEQUAL next to the alpha-blend reset. It only does this when a renderer state exists. The shadower test should check that both depth states come back after renderStencilShadows.